While the colour picker is open from the Revit add-on, its settings should reach the file on disk at the right times. A My palette edit should be written at once, so that a crash of the host cannot lose it. Navigation changes, such as the page the user moved to, should wait rather than rewrite the file on every step. By the time the exported picker call returns to the host, everything must be on disk. Today nothing checks this through the exported entry point, which is the path the host actually uses.

Until now every settings access opened its own settings object, and that object's destruction wrote pending changes, so each change went to disk as soon as it was made. The settings layer is moving to a picker session. One file stays open and answers reads from memory. Changes that come with a palette edit are written at once. Navigation changes are batched behind a timer that waits for a pause, or they are written when the session closes. The settings and main-window tests cover that behaviour. What none of them covers is the exported picker function the host calls. That function has to open the session, let the modal picker run, and close the session before it returns. If it closes it later, or never, a batched navigation change could still be sitting in memory when the host takes control back.

I want a test in tst_Exports that drives the real export: it calls m_showPicker on a filled record, interacts with the picker while it is up, and then inspects the file. The picker is modal and only appears after the export has started it. So I poll with a QTimer every 20 ms for QApplication::activeModalWidget and its "MainWidget" child. Once the child is found, the timer stops and the test does its work from inside the modal loop. A flag records that the picker appeared, so a test that never reaches the dialog fails clearly instead of passing without checking anything.

The hard part is reading "the disk" honestly. QSettings shares its parsed state per file path within a process. A second QSettings on the same ini path would probably answer from that cache and hide exactly the behaviour I am testing. So onDisk copies the file under a fresh name each time and reads the copy with an IniFormat QSettings. That gives what another process would see. The path is m_settings.path() plus "/Delvo Prane/Chromary.Revit.ini". A static counter keeps the copy names unique inside m_share.

For the palette side, the test clicks "gridButton" and expects MyPalette/MyPaletteGridVisible to read "false" on disk right away. That probably means the grid starts visible in this fixture, which I should confirm. The click is guarded in case the button is not found; the final check on the key still catches a missing write. For navigation, I call the slot pageChangedInteractively(3) with a direct connection. Then I check that the collection group's PageIndex, under the braced UUID, is not yet "3". Here I compare against "3" rather than expecting an invalid value, because an earlier test may already have stored a different page. Afterwards I queue reject on the dialog so that the modal loop ends normally.

After the export returns, the test checks three things. The result is 1, as the other tests treat a closed picker. The picker record is unchanged, because a rejected picker must not write a colour into it. Both PageIndex "3" and the grid value "false" are on disk. The last check is what pins the session close to the moment the export returns.

There are edge cases to keep in mind. The batching timer only runs when an event loop exists, and here the modal dialog provides one. My checks happen right after the change, well inside the pause window, so the timer should not have fired yet. I also place the test after startUpSucceedsOnceACollectionExists, because the picker needs a collection and start-up done. It still comes before startUpRunsOnlyOnce.